The file list misbehaves with mouse buttons and drop actions. Any button starts a row drag, so a right-click or middle-click can reorder rows. A right double-click removes a row just as a left one does. If the left button is released outside the list, the drag is never ended. For files dragged in from outside, the list accepts whatever action the source proposes, including Move, and a source told "moved" may delete the originals. The list should reorder and remove rows only with the left button, end a drag once that button is no longer held, and always take dropped files as a copy or link. A drop that can only be a move should be refused.

Right now fileListEvent passes every press, move, release and double-click on the rows area to the ListView1_* handlers and never checks which button is involved. ListView1_MouseDown runs for a right-button press, so a following move reorders rows. ListView1_DblClick runs and returns true for any double-click, which removes the row. If the release happens outside the viewport, we never get MouseButtonRelease, and listGestures() stays in its mouse-down state. For drags, DragEnter and DragMove call acceptProposedAction, and Drop calls acceptProposedAction unconditionally, so a Shift-drag that proposes Move is answered with Move.

For the buttons, I'll filter press, release and double-click on Qt::LeftButton. A non-left double-click returns false so the list and any menus still get it. To handle a release I never saw, each MouseMove checks buttons(): if the left button is no longer held but listMouseDown() is still true, I call ListView1_MouseUp before ListView1_MouseMove, so that move does not drag anything. I considered grabbing the mouse instead, but that is more intrusive, and catching it on the next move is enough.

For drops, acceptProposedAction is the wrong tool because it adopts the source's choice. A small helper, acceptAsCopy, will pick Copy if possibleActions allows it, otherwise Link, and set that as the drop action. If neither is possible, it reports failure and the event is ignored. The helper is used in both the drag-over path and the Drop path. Drop now checks the result before calling ListView1_OLEDragDrop, so a move-only drop adds nothing.

The tests should pin down four things. A right-button press followed by a move leaves the rows where they were. A left press followed by a move with no buttons held ends the drag and leaves listMouseDown false. A right double-click removes nothing, while a left one still removes the row. A drop offering Copy|Move with Move proposed is accepted with dropAction Copy and adds its files, while a Move-only drop is refused and leaves the row count unchanged. The test helper mouse() will need a parameter for the pressed button.